The one-versus-two-thread test for the record writer only checks that the two runs agree with each other and that the record count matches a count of qualifying rows. If both paths write the same wrong bytes, such as a wrong column, a wrong lag order or a skipped field, the test still passes. I want the test to check the written file against what the run state should produce, record by record, for every layout, so that a bug shared by both thread counts is caught.

Today the test has a helper, qualifying_rows, that walks rows from ME90 to NRR - 20. It skips rows marked kOutlierMark and, when igio is positive, rows whose column 7 does not equal igio. It returns only a count. The test compares that count with IC, checks that the two-thread output size is count times line, and checks that the two-thread bytes equal the one-thread bytes. None of this looks at the contents of a line. A wrong value that both paths share goes through.

I plan to turn the helper into one that builds the whole expected file. It keeps the same row range and the same filter, then puts together each record's values. When igio is -1 it adds the five GIORNO columns, and when igio is 0 it adds LUNE. Then it adds VSEGNO, DESM, MOME, RMM and MAXMIN, then VPERC for lags 4 down to 0, then PREV. Each record goes through write_with_layout with a CRLF after it. Using the same formatter as the writer keeps the test about which values go where, not about re-checking number formatting. I need to confirm that write_with_layout takes (igio, vector) and matches what the writer calls. The lag loop reaches back to i - 4, so ME90 probably leaves room for that, which is worth checking.

The test then compares both one.bytes and two.bytes with the expected string, not just with each other. It checks that count times line equals expected.size(), and it keeps the check that IC stays the same after the two-thread run. Comparing with expected covers the count, and I keep the byte comparisons unprinted because the files are megabytes in size.